The attribute table that answers host requests for attributes cannot delete anything. Requests to delete a single attribute or a list of attributes of one type are not handled, so the project's new delete calls have nothing to run against. A count request for type 0 is also rejected as bad parameters, although type 0 should give the total over all types. Both delete forms should work, and a type-0 count should give an answer.

Today `answerAttributeRequest` handles count, user data and similar selectors against the `AttributeTable`, but it has no case for deleting. On the count path it stores `table.count(type)` and then sets `ErrBadParameters` when the type is 0. That clashes with `Specification::getCount`, which documents 0 as the sum over types 1 to 17. So I drop that override and let the count stand. I still need to check that `code` starts as `NoError` and that `table.count(0)` really sums over the types. I add `DeleteAttributeSelector`, which reads the type and index from the `AttributeHeader` and calls `table.remove`. I also add `DeleteAttributesSelector`, which takes the type from the header and a pointer to a block of 32-bit indices in the second parameter. Either parameter being null gives `ErrBadParameters`.

For the list, the caller passes no count, so I work out the length from the block size with `BMGetPtrSize` divided by `sizeof(std::int32_t)`. That needs the memory manager include. A small helper, `removeList`, tries every index even after one fails and returns the first error it meets. This matches the caller's contract that a failure does not stop later work. I still have to check whether `remove` renumbers the later entries. If it does, deleting in the given order could hit the wrong attributes.

Tests should cover:
- a single delete;
- a list with one bad index, where the others are still removed and the error comes back;
- null parameters;
- a type-0 count that now succeeds.